The command-line tool has no way to print. Radargram pages and the site map can only be printed from the GUI, so nobody can check or reproduce print output in a script or test. I want a `print` command that takes a project and writes a PDF. It should write either the radargram pages of one profile set or the site map. It should honour the view size, printer resolution, paper and orientation, a page range, and the usual filter, migration and setting options. It should report how the pages were laid out.

The tool's main function dispatches subcommands from a name-to-handler map holding export, convert, import-segy and export-segy, among others. Anything it does not know is rejected with "unknown command". kUsageText documents each command and ends with the shared note about --set NAME=VALUE. Printing exists only in the GUI. So I add a "print" entry mapped to RunPrint, with the handler itself living in another file. I also extend the usage text so the command is discoverable.

The usage text has to state the defaults plainly, because a script depends on them: profile set 0, a 1600 x 1000 view, 600 dpi, and A4 portrait with no printer margins. It also states the output, a JSON object with pages, imageHeight, columnsPerPage and scale. Those numbers are what a test can compare against the GUI's pagination. One awkward point is that --set N (the profile set) shares its name with --set NAME=VALUE. The argument parsing probably has to tell the two apart by the '=', and that needs a look. A test should run print on a small project and pin down the page count and JSON for default and landscape A3. It should also check that --map and --pages FROM-TO limit the pages written.